Today, blocking the run-ending signals around a temporary file's creation and then unblocking them also unblocks any of those signals the caller had already blocked. Unblocking should leave the signal mask exactly as the caller had it, so a caller's own blocking survives.

Right now hsBlockSignals builds a set of the kEndSignals and calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK. SIG_UNBLOCK clears those bits no matter what they were beforehand. If a caller had SIGHUP blocked on purpose, a block/unblock pair around temp-file creation quietly unblocks it. Guarding the unblock with a per-signal check would just track state by hand. The cleaner fix is to capture the old mask when blocking and put it back with SIG_SETMASK when unblocking. I'll keep it in a static sigset_t inside the function, since the call sites pass only a bool. One edge case: calls must pair, because nested blocks would overwrite the saved mask. The mask is per-thread, but the static is shared across threads. Callers probably pair them already, but that still needs a look.

The header comment has to change so "false" means putting back the mask that blocking found. A test should block SIGHUP itself, call the pair, then check that SIGHUP is still blocked and SIGTERM is not. It should restore the original mask at the end.